Datasets that read all their rows when they open (the local result type) still fetch SELECT results over the text protocol, even though servers from 4.1.0 on could send them sooner over the binary protocol. Such SELECTs should come over the binary protocol, and their column descriptions and values should match a text-protocol read exactly.

Right now the row reader keeps its own private constant in an anonymous namespace, the 4.1.0 version number, to decide in OpenBinary whether the server supports prepared statements. The dataset's ExecuteQuery needs the same threshold when it picks the binary protocol for rtLocal SELECTs. Copying the number into a second place would let the two drift apart. TMySQLServer already holds kFirstKeepingSemicolon and kFirstWithTableStatus as public static constexprs, so the threshold belongs there as kFirstWithPreparedStatements. The reader drops its local copy and compares IntVer() against the server's constant. Its behaviour stays the same: below 4.1.0 it still returns false before preparing anything.

The rest of the work sits in other files. The server class gets the new constant, and ExecuteQuery gains a check that the statement starts with SELECT and falls back to the text path otherwise. A test should open the same SELECT both ways, rtLocal and rtIncremental. It should confirm through Com_stmt_execute that only the local open prepared a statement, and that field infos, bytes, NULLs and typed values agree for every kind of column.